Double-clicking an entry in a directory list box moves the focus before the event protection that other user gestures get is in place. Focus events that fail or unload the form escape that protection. The whole double-click, focus move included, should be handled as one protected user action.

Today the itemDoubleClicked handler in DirListFace returns early on Syncing(). It then calls UserFocus(m_), reads the item's path, and only wraps m_.SetPath in Guarded(&m_.Parent(), ...). UserFocus probably raises program-visible events on the control losing focus and on this one, such as Validate, LostFocus and GotFocus. Those handlers run outside Guarded, so an error they raise, or a form unloaded from inside them, is probably not handled the way the other event paths handle it.

I'll keep the Syncing() check outside, since that is echo suppression and not user input. The focus attempt and the path check go together inside Guarded. The conditions stay the same: SetPath still runs only when UserFocus succeeds and the path is non-empty. I'm not splitting this into two Guarded calls, because the focus move and the path change are one gesture. A test should double-click while the previously focused control's LostFocus raises an error, and confirm it is treated like any guarded event. It should also check that a refused focus leaves Path unchanged.